The main-window benchmarks reach straight into the dialog's internals: its per-field number members, its combo-box wrappers, its document member and its gold-change handler. The dialog is moving away from those members, so the benchmarks will stop building. The other panel tests are being moved to the same footing. The benchmarks should check what the window actually shows and what the document holds, and drive edits the way the running window does. Every benchmark must keep its registered name so that earlier timings stay comparable.

Today each benchmark ends with a sanity check that reads dialog state directly. OpenSequence compares m_nGold with 123456, compares m_nClass with 3, and counts items through m_cbSkill.GetCount() and m_cbQuest.GetCount(). GoldKeystroke, GoldHandler and ChooseClass go through window.dlg.m_doc and GetUInt on layout offsets. GoldHandler's timed loop calls window.dlg.OnChangeGold() directly. AllQuestsDone checks m_nDifficulty, m_nAct and m_nQuestState. All of these are the dialog's own members and handlers. Once the dialog stops exposing them, this file breaks, even though the behaviour it measures does not change.

For the visible state I read the controls themselves through DlgItem with the existing IDs. The gold box's text is compared with "123456". The class, difficulty, act and quest-state combos are checked by currentIndex, and the skill and quest combos by count. This is a stronger check than the old one, because it confirms the value reached the widget and not just a variable the widget is meant to mirror. Comparing the gold text as a string assumes the box shows the plain number with no grouping. The keystroke benchmark already relies on toUInt of the same text, so that assumption holds in practice.

The document is not a widget, so the test side needs a sanctioned way to get at it. I use a small test-support accessor for the dialog's document rather than making the member public again. That keeps the dialog's surface narrow and gives every test one place to change if the document's ownership moves. For the gold value I read it by field identity rather than by the GoldFirst and GoldLast offsets, so the benchmark no longer repeats layout knowledge the panel code already holds. ChooseClass keeps its GetUInt on Layout::CharClass, now reached through the accessor, since the class byte is a single offset and nothing gains from rewording it.

GoldHandler is the delicate one. It measures the cost of reacting to a change in the gold box, and with the handler no longer callable from outside, I emit textChanged on the gold QLineEdit with its current text. That reaches the same slot the real window reaches, plus the signal dispatch, so timings may shift a little compared with the direct call. The benchmark's purpose survives: the text is still unchanged across iterations, the modified flag is cleared beforehand through the accessor, and afterwards I check that the document holds 424242 and is marked modified. If emitting the signal directly turns out not to reach the slot, for example because of a queued connection, the post-check will report the error rather than let an empty measurement pass.

The quest benchmark function I rename to AllQuestsDoneCommand, probably to avoid a clash with a name the new includes bring in. The registration string "all_quests_done" stays the same, as do the other four, so recorded results still line up. Its final check needs the difficulty, act and quest-state combos to end on indexes 2, 3 and 3, matching "Hell, Act4, Done". The quest-word loop runs unchanged over the accessor's document and still requires 63 done.

Beyond this file, the accessor header and the field-reading helper both have to exist in the test support and panel code. The other test files are being moved the same way. After the move, every benchmark should still run without the SkipWithError paths firing. That is the test here: each benchmark's own post-condition confirms that the open, keystroke, signal-driven handler, class choice and quests command land in the widgets, the document, or both.